The deep-nesting test in the translation tests declares a local helper type with the very generic name `Case`. That name probably collides with, or shadows, another `Case` elsewhere in the test sources, which can cause warnings or confusion. The test should keep its behaviour but use an unambiguous name.

In `DeepNestingIsRefusedWith3075` I declare a function-local struct called `Case` holding a label plus the open, inner and close strings. An array of three of them (brackets, Nz calls, IIf calls) is looped over, and each is run at depths 20, 5000 and 200000. A name that generic inside a test file very probably shadows another `Case` type from elsewhere in the file or from an included header. That can trip a shadowing warning, or make a reader wonder which `Case` is meant. I still need to check exactly where the other declaration lives.

I could move the other type into a namespace or rename it instead. But the local struct is the narrowest thing to touch: only this one test refers to it. So I'll give it a descriptive, test-specific name and update the array type and the loop variable to match. Nothing else changes. The cases, depths, `SCOPED_TRACE` text and the `nested` call stay as they are, so the test should pass exactly as before and no new assertions are needed.